The `mwbatch render` command is a placeholder today. It prints "not available yet" and fails, so the only way to get a picture of a project is to open the program and grab the view. We want it to load a project file the same way "Load Project" does and write the figure as an 8-bit RGB PNG. The picture should look like the view right after start-up by default. The command line should be able to change the size, shading mode, turn, tilt, zoom and colours, and to outline one part. Exit statuses should be clear, so the command can be used in scripts.

At present `RunRender` ignores its arguments, writes "mwbatch render: not available yet" to the error stream and returns `kExitFailed`. Its usage string is a stub. The off-screen drawing already exists in the figure-render code. `RenderPicture` draws a creature from a `RenderSettings` in a context owned by the calling thread, and puts the creature's camera and drawing fields back afterwards. `MaxRenderSize` reports the limit, and `WritePng` writes the file. The view's default size is now available from `ViewPixelWidth` and `ViewPixelHeight`. What is missing is the command-line front end: reading options, loading the project and reporting the outcome.

I'll parse with the shared `ParseOptions`, using value options for objects, size, mode, yaw, pitch, zoom, background, wire and select, and `--quiet` as a flag. Before applying any options, I fill the settings with the start-up state: `ConfiguredValues()` for the background and wire colours, and the view's pixel size. Then each option overrides its part. I could have parsed the numbers with `std::stod` or streams. I prefer `from_chars` on trimmed text so that trailing junk is rejected, and I also reject anything non-finite. Sizes must be digits only. An oversized number reads as `INT_MAX`, so it fails the later range check with a clear message instead of wrapping around. Colours are three comma-separated numbers, each from 0 to 1. The mode and part names are matched without regard to case, using `ui::CompareIgnoringCase` against "smooth/flat/wire" and `model::panelOrder`, so "upper body" matches. Angles are given in degrees and converted to radians for `RenderSettings`.

The exit codes follow the other commands. Any malformed command line returns `kExitUsage` with a one-line problem and a short usage. That covers a parse error, a wrong number of positionals, or a bad option value. `--help` prints the full text to standard output and returns `kExitDone`. The size check happens after I call `MaxRenderSize`, because the limit depends on the GL implementation. If no context can be made, `MaxRenderSize` returns 0, and I report that first. A size outside 1 to the limit counts as a failure, not a usage error, since the limit is only known at run time.

Loading reuses `ResolveObjectDir`, then `ReadProjectFile`, then `LoadProjectRecords`. Messages the program would show in a box go through `StreamSink` as "caption: text" lines. With `--quiet`, the per-part load warnings go to a sink that discards them. A failed project read is reported through the sink in both modes, because it is the reason nothing was made. If no part loads, I stop without writing anything. If `--select` names a part the figure lacks, I warn that nothing is outlined, unless quiet, and still render. The output should be replaced only when it was written completely. I'm relying on `WritePng` for that, which still needs a look to confirm it writes to a temporary file and renames. On success, unless quiet, I print the path, the dimensions and the part count, using the singular for one part.

Beside this file, the render header gains the view-size declarations. Its comment must also say that the parts' selection is restored and that an existing current context is made current again. `RenderPicture` has to actually apply `selectPanelIndex`, which needs checking in its implementation.

Tests should pin down the following. `--help` returns 0 with the long text. A missing positional, `--size 12`, `--mode shiny`, `--yaw 1e`, a colour of `1.5,0,0` and an unknown part all return 2. A size over the limit returns 1. An unreadable project returns 1 and prints the project-error caption line. A good render writes a PNG of the requested dimensions and prints the summary line. `--quiet` suppresses both the summary and the load warnings.